The argument handling for ImageHdu.__new__ names its parameters twice: once in the signature used for the docstring, and again as bare strings with ad-hoc conversion helpers inside image_from_args. The two can drift apart without any warning. Each parameter should be declared once, with its type and whether it may be None, and the parsing code should read values through that declaration.

Today kNewSig is built from required("data") and two optional(..., "None") entries. image_from_args then looks values up with separate string keys: convert_opt("name", to_string), get("data") and get_opt("header"). A typo in one of those strings, or a renamed parameter, would compile fine and only break at runtime. The conversion of name to a string also sits apart from the declaration that documents it. I want typed parameter descriptors: kData as required<nb::handle>, kHeader as or_none<nb::handle>, and kName as or_none<std::string>. The signature is built from those same constants, and p.get(descriptor) returns the right type: a handle for data, possibly-None for header, and std::optional<std::string> for name.

This assumes the shared Args and signature helpers already provide required<T>, or_none<T> and a typed get. I still need to check that, and add them if they are missing. The behaviour to keep is that a None name leaves EXTNAME untouched, a None header reaches header_for_new_image as before, and a non-string name is still rejected with a clear error. Tests should cover ImageHdu(data), ImageHdu(data, header=None, name=None), a string name becoming EXTNAME, and an invalid name type. The docstring text should still show the defaults as None.